The model tests that check which concrete object the factory or the object pointer produces apply typeid directly to a dereferenced function call. Clang warns that such an expression with side effects is evaluated inside typeid, which clutters the build or breaks it under warnings-as-errors. The checks should compile cleanly and still compare the same dynamic types.

Across the model test files, the BinaryFormAndTheFactory and round-trip tests write things like typeid(*CDDObjectFactory::Create(sign)) and typeid(*read.getcPtr()). Because CDDObject is polymorphic, typeid has to evaluate its operand to find the dynamic type. Clang's potentially-evaluated-expression diagnostic fires on exactly this case: the operand calls a factory or an accessor, so it has side effects. The tests are correct; only the spelling draws the warning. Suppressing the diagnostic with pragmas in every file would be noisy. Splitting each call into a named local would be verbose. Instead I'll add a small shared test header with a function that takes a const CDDObject reference and returns its typeid, so the call happens in ordinary argument position. The unique_ptr returned by Create still lives until the end of the full expression, so the reference stays valid during the comparison.

Every test that compares dynamic types needs the new include and the swapped calls. That covers response codes, item arrays, records, collections and variable lists, the object pointer and factory registration tests (including comparing two objects' types with each other), and connection, domain, program and block. The helper must return something that EXPECT_EQ can compare against typeid(X) and against another call of itself. The assertions themselves stay the same, so each test still pins down that the exact concrete class comes back.